On a large model's first frame, every static vertex array that goes to its GL buffer gets a full pass over its positions to find its bounding box. That pass builds a box for each vertex. With millions of vertices this is a noticeable stall. Yet the face and edge builders already know the box of the positions they hand over. Makers that know the box should be able to hand it over with the array, and the pass should be skipped then. The box must still be right if the positions are written afterwards. Where the pass does run, it should be cheaper.

Today `keepBufferedBound()` empties `m_bufferedBound`. Then, for an attribute that is neither a mirror nor shared, it loops over every vertex. For each one it fetches `vertex(i)`, wraps the first three floats in an `igVec3f` and calls `extend` on the box. It runs whenever the vertices move into their buffer, so a large static model pays it once per array on the first draw. The face builder already tracks `side.low` and `side.high` as it fills the data. The edge builder merges per-part boxes into `bound`. Both have the answer before they call `adopt`, and it is thrown away.

I'll let `adopt` take an optional pointer to the box, defaulting to null, so existing callers don't change. When it is given and the array is not empty, `adopt` copies it into `m_bufferedBound` and marks it known with a new flag. `keepBufferedBound()` returns early when the flag is set. The flag has to be cleared by anything that can change positions: `setPosition`, `setPositions` and the non-const `getData()`, since a caller may write through that pointer. `dropBuffer()` clears it too. Calling the const `getData()` leaves the flag alone, which is right. Clearing it on every non-const access is conservative but cheap. The face builder now sets `bound` before `adopt` and passes it in. The edge builder passes the box it has already merged.

For the fallback pass I'll keep plain running minima and maxima per axis, stepping by `getStrideFloats()` through `m_vertices.data()`, and set the box once at the end. This assumes `extend` on an empty box amounts to a min/max over the points, which I believe it does. I'll add an early return when `m_vertexCount <= 0`, because seeding the low and high values reads `v[0..2]`. The empty box from `makeEmpty()` stays in place for that case, as well as for mirrors and shared attributes, as before.

A test should adopt a tiny triangle with a deliberately wrong, larger handed box and draw it static so it goes only to the buffer. `getData()` should then be null. Through `extendBound`, the handed box should come back untouched. A second case writes a position after adopting, and the box should then be computed from the real positions. That shows the setter forgets the handed box and the computed pass is correct.